The demo service cannot exercise comment paging or posting properly. Each demo video carries only a few dozen comments, so a comment list never reaches a second or third page. A comment posted through the service is accepted, but it never shows up when that video's comments are fetched again, and the count does not change. The demo should offer one much-discussed video of today whose comments span several pages. Posted comments should be kept, listed newest first ahead of the generated ones, and included in the total. That lets paging and posting be tried end to end.

Today DemoCatalogue builds each video's comment list on the fly in comments(). The number comes from a formula on the video's position, i * 11 % 23 plus 20 for every fifth video. That stays well under the 50 that fit on a page. The catalogue is held as a shared_ptr to const in the test world and in the standalone server's main, and demoAccount takes it by const reference. So nothing can feed a posted comment back into it. The account routes answer a comment post with a fixture response and then drop it.

I'll mark one video of today, MOST_DISCUSSED_VIDEO, as having 137 comments. That gives three pages of 50, the last one short. Posted comments go into a per-video list, myPosted, through a new DemoCatalogue::addComment, which also raises the video's comment count. comments() then puts the posted ones first, newest first by walking the list in reverse. After them come the generated ones. There are video.comments minus posted of those, so their dates and ids stay spread the same way as before.

For the catalogue to hear about posts, FakeAccountState gets a commentPosted std::function. videoPost calls it once the content has passed the empty-text check. demoAccount sets the callback and keeps a weak_ptr to the state so the closure doesn't keep its owner alive. It also copies the updated count into the account's own copy of the video, since the playlist and favourites listings read from there. I could have kept a second store of comments inside the account state. But the catalogue already owns comment generation, and having two places hold the same comments would let them drift apart. So the catalogue now has to be mutable everywhere. The test's DemoWorld, addDemoRoutes and the server main all drop the const.

Several edge cases need care. A post to a video id the catalogue doesn't know must return without effect, so addComment returns false and the callback stops. Posted comments take the current wall-clock time rather than the catalogue's fixed now. That is fine because they are ordered by where they sit in the list, not by date. The total has to include posted comments, or the last page would lose rows.

The test should sign in and fetch today's most-discussed feed, taking the first entry as the video with many comments. It then posts zero or two comments and fetches from a range of start indices. It should pin down the total as 137 plus those posted. It should check the row counts: 50 for the first and second pages, 37 for the last, and 39 once two comments are posted. It should also check that the newest posted comment, by DemoCatalogue::USER, comes first only on the first page and only when something was posted.